When the tool's language is switched, the marks already on the live plot keep the words they were first drawn with, so Chinese command and error-state labels stay Chinese. Existing marks should reword themselves in the newly chosen language, the same way axes and series names already do.

Today TakeMarks sets each mark's QCPItemText from the text string the recording stored. It measures that text's width once, because shaping it at every redraw would cost more than drawing it. changeEvent already renames graphs, relabels axes and refreshes the cursor label when the language changes, but a mark only has its QCPItemText and cannot rebuild its words. The recording's Mark now holds what the mark means (start register, words, result, error state), and recording::MarkText turns it into text in the current language. So each PlacedMark should keep a copy of its recording::Mark.

I'll put the word-and-measure step in one static Word(PlacedMark&) helper. TakeMarks and the language branch of changeEvent both call it, so the cached width always matches the current text and the layout code stays unchanged. A test should switch language on a plot that already has marks and check the new words through a MarkText(index) accessor. That accessor returns an empty string for an index out of range.